The editor test suites each keep their own copies of the plugin's parameter indices and of the display-settings registry helpers. These copies can drift apart from each other and from the plugin. Every suite should read parameter numbers and registry access from one shared place, so a renumbered parameter or a moved settings key is fixed once.

This editor test file declares its own constexpr VstInt32 values for kBypass, kThrComp, kRelease, kRatio, kZoom, kAutoRel, kThrLim and kLookAhead. The live-editor harness has its own Param enum with the same numbers, plus kSoft, kNormalize, kDither and kOutput. That harness also has its own deleteDisplaySettings and storeDisplaySetting helpers, which write the same registry key that the display-settings registry header already reads and writes. So three places know the same facts, and nothing keeps them in step. If the two sets of names ever meet in one translation unit they could also clash.

I'll put the indices in one shared header, EngineConstants.h, and include it here and in the harness. The harness will include DisplaySettingsRegistry.h and call display_settings::deleteSettingsKey and display_settings::writeDword in SetUp and TearDown. The local names stay kBypass and so on, so call sites here don't change. I need to check that the shared header gives the same values and the same type (VstInt32 or a compatible enum), so the setParameter calls still compile. The comment in the registry header will say it now serves any suite that sets or checks display settings. The existing tests are the check: they should pass unchanged.